The rename-list loader and the tab-delimited list loader each carry their own copy of the same record-reading loop: open the file, count lines, enforce the line limit, reject malformed or overlong records, clear state on failure. Both copies must behave identically, so this should live in one shared place.

Today RenameListLoader::loadFromPath builds a ListFileReader and calls nextRecord in a loop. It returns kUnreadable if the file cannot be opened or a read fails. It returns the 1-based line number when a record is past kMaximumLines, is malformed or overlong, or fails isValidNewName. TabDelimitedFileListLoader repeats this almost word for word, with addPair in place of the name check. I want the loop in ListFileReader as a static helper that takes the path, the maximum and a callback that keeps or refuses each record. It returns 0, the failing record number, or -1. Each loader then only clears its arrays when the result is nonzero.

The callback takes the text by mutable reference, so I can still move it into fileArray_ without a copy. The helper reports an unreadable file as -1, and the loader passes that through unchanged. I still need to confirm that kUnreadable is -1 everywhere it is compared. Tests should cover: a missing file, a file just at and one past the line limit, an invalid name on a middle line (number returned, array empty), and a clean file.